The test HTTP server can answer, or cut a body short after sending its headers, but it cannot lose a request entirely. Tests need a way to make a request get no answer at all, so they can check how the cloud store handles a bare transport error.

Today an HttpResponse always produces a status line and headers. CutAfter only shortens the body, and -1 sends everything. Even CutAfter = 0 still delivers a status and a full Content-Length, so the client sees an HTTP answer rather than a dead connection. I want a separate Drop flag on HttpResponse and a dropped() factory next to json, bytes and status. The server then closes the socket without writing anything, which is probably why the header now needs QTcpSocket. Drop should override every other field, so status and body are ignored when it is set.

This pairs with dispatch in the cloud store, which should read the status, headers and body only when the error is not a transport error. A test should pin that down: for a dropped request, the answer carries the network error with status 0, and with no headers and no body.